The `--step-timeout` help text says the default comes from the world's `step_timeout`, or 10 if it has none. In practice the run always falls back to a hard 10 seconds, because world.toml has no way to set a step timeout. Worlds should be able to declare their own `step_timeout`, and the run should honour it unless the command line overrides it. The command line and world.toml should also agree on the largest allowed value, so one limit holds everywhere instead of two copies that can drift apart.

Today `run` fills `options.step_timeout` from `a.step_timeout.value_or(10.0)`, so a world has no say, even though the `--step-timeout` help text promises the world's value. This file also keeps its own `kMaxDuration` of 1e6 for checking `--duration`, and `--step-timeout` is checked against a bare literal 1e6. Those are the same ceiling written twice, and it has to match whatever the manifest parser accepts for world.toml's numbers.

The manifest side now gains a `step_timeout` field, defaulting to 10.0, with 0 meaning no limit. It also gains `arena::kMaxDuration` and limit objects next to it. So the right move here is to drop the local constant and point both CLI checks at `arena::kMaxDuration`, and to take the default from `world->manifest.step_timeout`. I could keep the 10.0 literal as a fallback in this file, but that would duplicate the manifest's default, and the whole point is one source of truth. The checks stay as they are. `--duration` must be above 0 and `--step-timeout` at least 0, both at most the maximum. This matches the world.toml limits, where step_timeout is non-exclusive at 0 so a person debugging a controller can switch the watchdog off.

Edge cases: `--step-timeout 0` must still pass and disable the watchdog. A world with `step_timeout = 0` should behave the same way. A command-line value must win over the world's. Tests for world.toml parsing of step_timeout (negative, text, nan) belong with the manifest tests. On this side, a test should pin down that a world's `step_timeout` reaches the run options when no flag is given, and that a `--duration` or `--step-timeout` just above the maximum is rejected.